The code that builds a proposal's tail compares the 0-Z entries' link codes against the bare numbers 1, 2, 3 and 4. It also uses two unexplained float literals: the 1% slack on leg capacities and on the KR06 time limit, and the small time floor below which the PRSW 1 division is skipped. A reader has to work out what each number means, and the same numbers appear in other files where they can drift apart. Name these values and document them once. The behaviour of the tail search must not change at all.

Today Tail::run checks a single-leg proposal by requiring IZA1 and IZA2 to be zero, IZA3 to be 1 and IZA4 to be 4. Its main loop follows legs while IZA4 is 2 or 3, and treats 2 as a member leg and 3 as a closing leg. The capacity test rejects a leg when its capacity is below 0.99f times the time t. The closing test rejects the proposal when KR06 is below 0.99f times tp. The objective is divided by tp only when tp is above 0.01f and PRSW is 1. None of these numbers carries a name, and the only hint to their meaning sits in a header comment on IZA4: "2 member, 3 leg, 4 single".

The link codes are shared data, not private to this file. The conflict check elsewhere branches on the same 2 and 3 to choose RRL1 versus RRL2 and RRK3 versus RRK4. So the names belong next to the Problem's IZA tables: LINK_START, LINK_MEMBER, LINK_CLOSING and LINK_SINGLE, all typed int16_t to match IZA3 and IZA4. The comment there should say how a chain continues to the entry whose start matches an end. The IZA1 and IZA2 field comments should also say that a node is a common resource from 1 to NCRES, or 0 for none. The conflict check should use the new names too, with short local aliases so its long three-way conditions stay readable.

The two float literals are local policy of this tail code, so I keep them in the file's anonymous namespace as CAP_SLACK and TIME_FLOOR rather than promoting them to shared headers. Each gets a comment on why it exists. The slack allows for a shortfall of up to 1%, since the products are 32-bit like the capacities. The floor stops a time near zero from blowing up the per-unit objective. I considered an enum for the link codes, but IZA3 and IZA4 are plain int16_t tables compared directly. Plain constants of the same type keep every comparison unchanged, with no casts.

The edge cases are exactly the ones the literals already handle, and the comparisons must stay as they are. The capacity check remains a strict less-than against the slack times t. The KR06 check does the same against the slack times tp. The floor check remains a strict greater-than. The constants stay float, so the products are still computed in float and nothing is widened to double. The loop still stops on any end code other than member or closing. That includes LINK_SINGLE and any unexpected value.

The same pass also suits the IEXT extents in the MPI code. There extent(st, 3), extent(st, 6) and the others get names such as EXT_INCS and EXT_COLS, each with a note on what it sizes. The error messages there still print "extent 3" and "extent 4" as text, and I leave that wording alone so the output does not change.

Because this is a pure renaming, a test should pin the old behaviour down exactly. It should cover a single-leg entry with codes 1 and 4 and one with wrong codes, which must be rejected. It should cover a chain of member and closing legs. It should include a capacity and a KR06 limit just above and just below 0.99 times the time. It should also include PRSW 1 with tp just above and below 0.01. The resulting z values and accept or reject outcomes must match the current ones bit for bit.